When the app tells the device to let go of the link and the link then drops, every drop is read as the device letting go. The app then assumes everything it sent was answered or taken. A drop can also mean the device went out of reach or its battery ran out. In that case, commands still waiting for an answer may never have reached it, yet they are quietly counted as done. The wait should report how the link ended, so that unanswered commands are told to the user instead of lost.

Today the only ending `LinkEnd` knows besides the answers and the bound is `deviceLetGo()`. It cancels `boundTask` and schedules `settle(Settled::letGo)` on `graceTask` with zero delay, because the link's end is still being handled. Callers can only say "the device let go", so `finishLettingGo` treats a lost link as fully answered. I am adding two endings to `Settled`. `lost` is for a link lost after the grace. `lostWithinGrace` is for one lost before the grace was over, when settings changes the device answers only to refuse cannot be taken as accepted. I am also adding `linkLost()` and `linkEndedUnexplained()`. All three entry points share one private `settleAtNextTurn(how)`, so the same turn deferral and bound cancellation apply and the capture just carries `how`. That is better than copying the body three times. `linkLost()` reads `wait->graceOver` to choose between the two lost values. An unexplained end may be the device letting go, so it always settles as `lost`: unanswered commands are reported, but silent takes still stand. With no wait under way, all three do nothing.

The central has to tell these endings apart. Its `handleDisconnect` probably needs to learn the cause of the disconnect. `finishLettingGo` then needs to gather what was left unanswered for every ending except `answered` and `letGo`. The tests should cover three things. First, the lost and unexplained cases settle with the same timing as letting go. Second, a loss halfway through the grace settles on the next zero-length turn as `lostWithinGrace`. Third, an unexplained end at the same point settles as `lost`.